Reading bit fields in the reader costs one loop iteration per bit, which adds up on files dense with packed fields. It should go faster while returning the same values, and the tests should cover fields that span byte boundaries and fields cut short by the end of data.

Right now `Reader::ub` clamps the width to 0–32 and then shifts one bit at a time out of `bitBuf_`, loading a fresh byte whenever `bitCount_` hits zero. I want to take as many bits as the current byte still holds in one step, using `std::min(n, bitCount_)`, masking that run and shifting it into `v`. A table or a multi-byte prefetch would be faster still, but it would make the bit position logic harder to follow. Per-byte runs keep the existing structure: load a byte when it is empty, and flag overrun at the end. Because `take` is never more than 8, `1u << take` can't overflow. The total shift stays within the clamped width. On overrun the early return still shifts the bits already read left by however many are missing, or returns 0 when all 32 are missing. That keeps the zero-fill behaviour the same.

`sb` probably builds on `ub`, and I should check that it still handles width zero. The test should pin down a 32-bit field that starts mid-byte and crosses five bytes. It should also cover signed nibbles both positive and negative, zero-width reads returning 0, and a truncated read giving 0xf8 from the five leftover ones, with overrun set.